There is no way to get a performance onto paper or into a file from the main window. Users want to print the sheet of the performance they have chosen, or of the whole list with one performance per page, and to export either one the same way. These commands belong in the File menu. The single-sheet print also needs a keyboard shortcut. The lists are hard to review or share without this.

Today buildMenus fills File with Receive Dump, Save Syx, Save To JV XP, Temp / User / Card and Exit, and nothing there prints or exports. The window is also gaining signals for the grid menu and the list commands: printRequested(int), exportRequested(int), printListRequested and exportListRequested. The File menu should emit those same signals, so that one set of connections to the sheet output serves every route. The single-sheet commands need an index. For that I use ctx_.store.SelectedIndex, not the grid's current cell, because the File menu acts on the chosen performance. When ctx_.store.NoPerformance is set I emit nothing, so an empty list cannot hand out a stale index.

Both single-sheet items need the same guard, so I wrap it in a small lambda that takes a member-signal pointer and returns the handler. The list items connect directly, since they take no argument. Print Sheet gets Ctrl+Shift+P. Plain Print is probably avoided because the editor's menu already takes QKeySequence::Print. Each new action gets an object name (MPrint, MPrintList, MExport, MExportList), so tests can find them. Tests should trigger them and check two things. With a performance chosen, the signal carries SelectedIndex. With no performance, nothing is emitted.